The stop folders written to KML put the coordinate tuples of the stop and approach zone polygons and of the direction arrow in one comma-joined run, "lon,lat,0,lon,lat,0…". KML wants the tuples separated by blanks. Google Earth tolerates the run, but other map programs misread these shapes. The exported zones and arrows should use blank-separated tuples so any KML reader draws them.

Today StopKmlFolder builds each zone through ZonePolygon, which drops p.KmlPolygon(extra) straight into the coordinates element. The arrow from p.KmlArrow(useAzimuth) goes through Cp1251ToUtf8 and is written as it comes. Both fragments join their tuples with a comma after the zero altitude. The RadiusLine placemarks already use spaces, since they assemble Pair6 pairs with " ". I could change KmlPolygon and KmlArrow themselves, but they live elsewhere and may have other callers that expect their present form. That still needs a look. So I'll fix the text at this one output point with a small helper that rewrites the fragment before it is emitted.

The rewrite is safe only because every number carries fixed decimals. A latitude or longitude never ends in ",0" followed by a comma, so ",0," can only mean a zero altitude followed by the next tuple. The helper turns the comma after the 0 into a blank and moves the search on to that blank, so back-to-back matches are still found. The final tuple ends in ",0" with no trailing comma and stays as it is. The test has to match this exactly: polygon and arrow coordinates in space-separated tuples, with no trailing space before "</coordinates>". The arrowless case should keep passing unchanged.